Skinned meshes and morph-target geometry do not render correctly yet. A skinned character's skeleton is never brought up to date before drawing. Culling and depth sorting use the geometry's rest-pose bounding sphere, so a posed model can be culled by mistake or sorted wrongly, both in the main pass and in the shadow pass. Morph target data also has no GPU-side home that follows edits to the geometry.

The renderer should animate skinned and morphed meshes the way three.js does. It should update each skeleton once per frame, and cull and sort by the posed bounds. It should also keep per-geometry morph data current and free it together with the geometry.

Right now projectObject culls a mesh against geometry->boundingSphere() and takes its sort depth from that sphere's center through clipSpaceDepth. For a skinned mesh that sphere describes the bind pose, not where the bones have moved the vertices. Nothing in this file ever calls update on a skeleton either, so bone matrices would be stale or never computed. The shadow pass does the same rest-pose culling in renderObject.

When projectObject meets a skinned mesh, I'll update its skeleton there, guarded by a frame stamp (skeleton->frame compared with info.frame). That way one skeleton shared by several meshes is updated only once per frame. Doing it per draw would waste work, and doing it in Scene would miss skeletons reached only through the render traversal. Culling and sorting then go through a shared cullingSphere(mesh) helper. It returns the posed-vertex sphere for skinned meshes, computed once on first use as three does, and the plain bounding sphere otherwise. I take the pointer only when geometry is non-null, so the null-geometry path still skips the mesh. ShadowMapPass switches to the same helper so shadows don't pop out at the edges of the frustum.

For morphs, I'll add a per-geometry cache on RendererInternals, morphTextures keyed by geometry id. Each entry stores the version it was built from and is rebuilt through buildMorphTexture when geometry.version() changes. Building needs GL_MAX_TEXTURE_SIZE. I query it lazily, once, and clamp it to at least 1 so a failed query can't give a zero or negative size. Cache entries must not outlive their geometry, so collectGarbage erases the morph entry at the same moment it erases an expired GL geometry. Program binding also has to change: programs need to vary with skinning and morph counts, and object uniforms are uploaded per draw.

Tests should pin several things. The skeleton updates exactly once per frame even when it is shared. A posed skinned mesh outside the rest-pose sphere is still drawn, and one inside it can be culled. Bumping the geometry version rebuilds the morph texture, and dropping the geometry removes its cache entry after garbage collection.